In the prize value dialogs, the tier labels end in a pound sign and sit beside the prize edits. Today those signs do not line up: each label is placed flush left, so where its £ falls depends on how wide the font draws the text and blanks before it, and the column comes out ragged. The signs should form one straight column just left of the edits, in the twelve-tier Euro dialog and the eight-tier Kestrel dialog alike, whatever the font. Tests should guard this.

The cause is in TPrizeValueForm. It passes each tier's PrizeLabel text straight to QFormLayout::addRow, so the layout makes a default label and uses its own label alignment, which is left for the running style. The labels probably pad with blanks to line the £ up, but proportional fonts make that unreliable. I could measure and pad the strings, but that breaks whenever the font changes. Aligning right does the job for any font. I set the form's label alignment to right and vertical centre, and I build each label as an explicit QLabel with the same alignment, so the text sits flush against the edit column no matter how wide the label cell is.

Test support needs a helper that reports where each visible label's final character is drawn, in window coordinates. I write EndingCharacterXs next to TGambleRecord in the support file and declare it in the header. It finds QLabels whose text ends in the given character, works out the text's left edge from margin, indent (with the half-'x' default when there is a frame), visual alignment and font metrics, and adds the advance of all but the last character. The tests then check three things: the count equals the number of tiers, the minimum and maximum x are equal, and the sign is left of every prize edit. I show the form and wait for it to be exposed first, so the geometry is final.